The printed ratio and value pages lay their tables, and the legend of colour keys, down as pixel images that are drawn at a fixed resolution chosen in advance: 300 dots an inch for the tables and 96 for the legend. On a printer or in a PDF these come out soft or blocky, and the caller has to guess the resolution. The tables and legend should print sharply at whatever resolution the page is printed at, at the same printed size as now. The legend keys should also line up beside the rows they belong to.

Today RuledTable builds a QImage of 9.25 by 2 inches at a dotsPerInch floored at 24. It sets the image's dots per metre, fills it white, scales the painter to inches and paints the band, the label column, any coloured first value cells, the rules and the frame. RatioTableBackground and ValueTableBackground pass dotsPerInch through with a default of 300, and LegendKeys defaults to 96. Every caller is therefore tied to a raster chosen before the page's resolution is known. The painting itself is already in inches, so it can be recorded rather than rasterised.

My plan is to have these functions return a QPicture made with the printer module's RecordDrawing. It takes the size in inches and a unit scale of 1, and I can move the existing painter code into its lambda as it is. The printer gets a DrawPicture overload for drawings, and RecordingPrinter keeps either an image or a drawing per item. PictureItem::Rendered turns a drawing back into pixels when a test needs them. I could instead keep QImage and raise the default resolution, but that only moves the guess. The legend signature gains firstCentre and pitch in inches so that a page can put each key beside its row instead of spreading the keys over the picture's height. The callers in the page code still need a look so that they use the drawing overload.

For tests, PictureInches of a recorded drawing should give its design size. PictureImage at 300 dpi should reproduce the old 2775 by 600 table, so the existing rule checks still hold. Areas a drawing does not paint should come out as paper white, or stay transparent when the paper colour asked for is transparent.